When editing a cell in the list view, the editor is a bare text field that offers no suggestions, so users must type values from memory and can mistype them. Editing should offer case-insensitive, substring-matching suggestions where the owner knows valid values. Tree-related commands should also work while the list has focus, instead of being ignored.

Right now `cell_list_delegate::createEditor` ignores the index and hands back a frameless `QLineEdit`, so the list has no way to surface candidate values. The owner is the natural source, since it knows the data behind each row and column, so I'll ask it through a `completions(row, column id)` call. The column id comes from `list_.columns().columns[index.column()]`, which needs a look to confirm it stays in range for every editable column. When the list comes back empty I attach no `QCompleter`, so columns without suggestions behave exactly as today. With suggestions, I parent the completer to the editor so it is freed along with it, and I set `Qt::CaseInsensitive` and `Qt::MatchContains` so partial typing anywhere in a value matches.

In `handle_command`, unhandled ids currently fall straight to `owner_.list_command`. I'll first offer them to the shared tree command handler from `ui/tree_rows.h` when `owner_.tree()` is non-null, and keep the fallback otherwise. Tests should pin down three things: a completer appears only when the owner returns suggestions, matching is by substring and ignores case, and tree commands reach the tree before the owner fallback.